The control library has no single-line edit, drop-down combo box, track bar, check box, radio button or up-down control. Without them the skin's edit, combo box, up-down, status bar, progress and track bar companions cannot be tried on real windows, and there is no gallery form that shows every skinned control in its interesting states. Separately, a group box with controls inside shows stale pixels in the gaps between them because its interior is never painted. Add these controls, with Chinese text and combo items kept even when set before the window exists, and make group boxes paint their background.

Today the header has Button, GroupBox, Memo, ProgressBar and a few others, each a WinControl subclass that reports a Delphi-style class_name, answers is(Kind) and builds its window through create_params(). GroupBox only sets its create params, so its default handler passes WM_ERASEBKGND to the platform button class, which never fills the inside of a group box. Once controls sit in it, the gaps keep whatever was drawn there before. I'll override default_handler in GroupBox so that it handles only WM_ERASEBKGND: get the client rectangle, fill it with color() through a Canvas on the wparam DC, and return 1. Every other message still goes to WinControl::default_handler. I prefer this to making the box transparent or having the parent paint through it, because the box knows its own colour and the fix stays inside one class.

The new controls follow the existing pattern. Edit is a WC_EDITW window with a client edge and auto horizontal scrolling. get_text reads the wide text and narrows it, so UTF-8 Chinese text comes back intact. ComboBox chooses CBS_DROPDOWN or CBS_DROPDOWNLIST from its style member. The awkward case is items added before the window exists. I keep them in items_, and created() sends each one with CB_ADDSTRING. add_item always appends to items_, and it sends the item only when handle_allocated() is true, so nothing is added twice, and a recreated window gets its whole list again. CheckBox picks BS_AUTO3STATE when allow_grayed is set. RadioButton reuses CheckBox's params and replaces the BS_TYPEMASK bits with BS_AUTORADIOBUTTON. Its is() chains to WinControl::is, not CheckBox::is, so it does not claim to be a check box. TrackBar and UpDown set their orientation styles.

The skin side needs properties it can set. TrackBar accepts "Transparent", and CheckBox accepts "Checked", which it maps to BM_SETCHECK. set_state, set_item_index, set_range and set_position all send messages to handle(), so they are meant to be used after create(). I need to check that the Kind enum has edit, combo_box, check_box and radio_button values, or add them. The companion host also has to build the edit, combo box, up-down, status bar, progress and track bar companions, and the gallery form uses all of these controls.

A test should create a form with an Edit and a ComboBox whose text and items are given before create(). It should check the class names and kinds, and that a combo box is not an edit. It should check that the Chinese edit text reads back unchanged and that CB_GETCOUNT is exactly 2, not 4. A later add_item should make it 3, set_item_index and item_index should round-trip, and the window style should carry CBS_DROPDOWN.